A kick with a ban needs to hold against the user's name, not only against the one connection the admin picked. Today the kicked session is closed, but another session under the same name, for example one in a different room, can stay connected. An operator also has no way to lift a ban before its minutes run out. When accounts are configured, one user can rename to a name owned by a different account and appear as that person. All of this should be fixed, and each behaviour should be covered by end-to-end tests that drive a running server.

Today a kick with a ban minutes argument closes the kicked session and records a ban against the name, so a later login under that name is refused with -5. Nothing in the current behaviour goes looking for other live sessions of that name, so a second "bob" sitting in room 2 carries on. The ban also stays until it expires, because there is no operator command to remove it. Renames, meanwhile, seem to be checked only for shape. With an accounts file in use, though, every name belongs to an account, so a rename to "boss" lets alice pass herself off as the admin. The server needs to refuse that rename and log it. The log line should include the text "a rename to \"boss\", another account's name".

A ban takes effect on a name, so every session of that name must close. Closing only the session whose id appears in the kick misses the rest. The unban is an operator action and does not belong in the chat protocol. I'll reach it through a control path given on the command line, and `run_ctl` will drive it with the server binary, a socket path and arguments such as "unban", "bob". The test settings need a `controlPath`. I'll put it under the gtest temp dir and append the pid so parallel runs don't collide. That is the reason for the `unistd.h` include, and `server_process.h` supplies `run_ctl`. The cluster tests also start every node with `--control`, and their teardown removes the leftover sockets, since a killed node leaves its socket behind.

Edge cases. Running unban a second time must exit non-zero, because there is no ban left to lift. That gives the operator a real answer instead of a silent success. For the refused rename I want to be sure it actually had no effect, not just that a log line appeared. So alice sends the bad rename and then a valid one to "alicia". The first update bob sees must carry "alicia", and I decode it with `profile::name` from `PalaverProfile.h`. On the cluster side, a login that races with a ban arriving can be cut off partway through. The `banned_on` helper should treat that as "not yet" and try again rather than fail.

The lifecycle test covers the following. Boss kicks bob with 5 minutes. Both of bob's sessions close. A fresh login as bob returns -5. An unban over the control path exits 0 and prints its output when it fails. After that, bob logs in again and gets 1, and a second unban fails.